The process sometimes dies with an X11 BadWindow error. It happens when a thread is waiting for messages while the video side is up, and a window gets destroyed around the time another thread posts a message or quits. A process should never crash because a window closes at the wrong moment. Waiting for messages, posting, and quitting should keep their present behaviour: sent messages still delivered, SDL's event order kept, and posted messages and quit requests still waking the waiter promptly. The fix must not bring in any way for a window's destruction to kill the process.

Right now, once VideoReady() is true, Wait() blocks inside SDL_WaitEventTimeout for up to WAIT_SLICE_MS (50 ms). To let a post interrupt that wait, Wake() notifies g_cvPosted and also pushes a private SDL event, g_uWakeEvent, which is set up by RegisterWakeEvent and recognised by IsWakeEvent. The trouble is that SDL wakes a thread blocked in its event wait by sending an X event to a window. If that window is destroyed before the server takes the event, X reports BadWindow and the process dies. Pushing our own event is exactly what sets that wake path off, and every post while video is active does it.

A narrow guard around window destruction would not fix this, because the race is inside SDL. So I am removing SDL's blocking wait altogether. Wait() will always do the condition-variable wait on our own queue, the same one the non-video path already uses, and it will stop as soon as the queue is non-empty or g_bQuitPosted is set. Wake() shrinks to notify_all. The cost is that SDL events are now only noticed by polling, so I am dropping WAIT_SLICE_MS from 50 to 10 to keep input latency low. The extra wakeups are cheap. I will write that reasoning into the comment next to the constant, so nobody puts the SDL wait back.

RegisterWakeEvent and IsWakeEvent are going away, so their declarations and every caller probably need to go too. The likely spots are video initialisation and wherever SDL events are turned into messages, and I should check them. A test should show that a PostMessage or a quit from another thread still wakes a waiting GetMessageA promptly with video active, and that destroying windows while posting from another thread no longer kills the process.